Real HCM input files sometimes write the longitude with two degree digits instead of three, for example "36E593104N2132". Today the coordinate parser rejects these records because it only accepts the exact 15-character form, so genuine files such as the Kenyan link samples cannot be evaluated. The parser should accept this 14-character form and read it the same as the zero-padded one. Anything shorter, such as a one-digit longitude, should still be rejected.

Right now parseHcmCoordinates returns false unless the text is exactly 15 characters. It then reads every field at fixed offsets: three longitude degree digits at 0, the E/W letter at 3, minutes and seconds at 4 and 6, latitude degrees at 8, N/S at 10, and latitude minutes and seconds at 11 and 13. A 14-character string like "36E593104N2132" fails the length check. If I only relaxed that check, every later offset would be off by one. A two-digit longitude is still unambiguous, because longitude takes up everything before the hemisphere letter and latitude always has a fixed 7-character width. So I allow lengths 15 and 14 and set the longitude digit count to the length minus 12. From that count I derive the E/W position, then the latitude start five characters after it, and place every other field relative to those two points. The range checks stay as they are.

I am not relaxing this further. A one-digit longitude, or a free-form split on the letters, would open up odd inputs for no real benefit. The header comment needs to mention the two-digit form. The tests should cover a lower-case 14-character string that parses to the expected decimal degrees, and a 13-character one-digit form that is rejected. formatDms should produce the zero-padded 15-character text, so the round-trip check has to prepend "0" for 14-character inputs. It is also worth running the real KEN sample files end to end.